Several room window test suites each repeat the same setup. Each one starts the request worker against the fake room service, with a 3000 ms timeout, and each signs in the "me" account by hand. The copies can drift apart: none of them clears stealth. The room tests need one shared way to do this setup.

Today each room window fixture does two things inline. First, it keeps a function-local static that points CMsgClientThread at service.Endpoint(), sets a 3000 ms request timeout and checks that Start() returns 1. Second, it calls UpdateAccount to set uid kSelf, a session id, level 500, nickname "me" and loginType 0. One fixture uses session 7777 and another uses s_sid. Because each copy has its own static, the worker can be set up separately per test file. None of the copies resets stealth, so an earlier test that leaves stealth on can leak into the next one. I will move both steps into the shared roomtest helper header, next to SetUpOnce. StartWorkerOnce takes the endpoint and caches whether the worker started. SignInSelf takes the session id and also sets stealth to 0. The header now needs MsgClientThread.h.

One catch is that the static captures only the first endpoint it sees. A second fixture in the same test program that uses a different service would silently keep the first endpoint. That is fine while each test binary has a single room service, but I should check that this holds for every caller. Both fixtures then shrink to ASSERT_TRUE on the start call plus SignInSelf with their own sid. The existing room tests should still pass unchanged; they pin down this behaviour.